The album command line tool says too little, and some of what it says is hard to use. When a run stops, the error box text goes to stderr without saying which picture it stopped on. Any path in the message is in platform form, not the host path the user typed. The progress line is wiped, so the last picture shown is lost too. A finished run gives only a bare "outputs reused" count. There is no way to look over a run for problems without writing the album.

Wanted:
- a check-only mode that reports warnings, writes nothing and exits nonzero if it finds anything;
- the same warnings shown before a normal run;
- errors that name the picture in host form;
- a one-line summary after a run on a terminal;
- all messages in one consistent prefixed style.

Right now `TerminalObserver` draws a single progress line and prints "%d of %d outputs reused" from the `outputsReused` callback. It clears the line with `endLine`. When `runGeneration` throws, `runAlbum` calls `endLine`, which erases the progress line, and then prints `errorBoxText(error.what())`. The user sees a message with platform paths and no picture named. `usageError` writes its own "ombrel-album: " prefix and a capitalised "Try ..." line. `albumSettings` always creates the album folder. Nothing inspects a run before it writes.

To name the failing picture, the observer already has what it needs. `pictureStarted` passes the listed name, so I keep it in an optional. I add a `pictureFinished` callback to `RunObserver` so the name is cleared once the picture is done. An error thrown between pictures, during page writing for example, then names no picture instead of the wrong one. I could have made `runGeneration` attach the picture to its exceptions. Tracking it in the observer leaves the engine's error types alone and keeps presentation in the tool.

The path to show is subtle. If the run renames in place, the source name is gone by then, so I show the converted path. That needs `renamesInPlace`, which is private to the generation code today, so it moves next to `formPictureNames` where the tool can call it. On error I end the progress line with a newline instead of erasing it, so the line stays above the message. On success I still erase it. The message itself moves into a shared messages module, which maps platform paths back to host paths. For a platform error it maps its own path. It replaces the longest path first, so that a folder prefix never swallows part of a longer path inside it.

For the summary, I drop the `outputsReused` callback. `runGeneration` returns a `RunStatistics` instead, with counts for pictures, thumbnails, bytes copied, outputs and reused outputs. That suits a value only wanted after a complete run, and the engine now counts bytes as it copies. I time the run in `runAlbum` and print the summary only when stderr is a terminal and the run isn't quiet, matching when progress shows. Scripts keep clean output.

The check mode reuses the setup path. Settings are built, pictures are scanned, and the run check's findings are printed as warnings, with host paths, through the same prefix. If `options.check` is set, main returns 0 for no findings and 1 otherwise, before anything is written. For that, `albumSettings` must not create the album folder in check mode. I still need to look at whether `toPlatform` handles a folder that doesn't exist yet, or whether a check on a fresh album fails with the usage error. Normal runs also print findings first, as warnings that don't stop the run. The options parser needs the `check` field and its flag.

Tests should cover several behaviours:
- host-path rewriting with nested paths, checking that the longest path wins;
- `summaryText` with singular and plural counts and the MB figure;
- `runErrorText`, prefixed by the picture's host path when there is one and left bare when there isn't;
- an in-place rename failure that names the converted path;
- check mode's exit status both ways, and that it leaves no album folder behind.